Converting code-unit text (the form UTF-8 sets use) is slow on the text that matters most. On running Japanese text, replaceable characters are dense and scattered, so the current approach keeps stopping, looking the character up, and rebuilding its replacement from the tables every time it appears. I want measuring and converting to cost about the same per character however the replacements are spread. Results must stay identical: the same lengths, the same code-point OR, and the same false return when the output room is wrong or a code point does not fit the output width.

Today `prepare_unit_stops` builds an 8 KiB bitmap with one bit for each character below DIRECT_LIMIT that has a direct code or begins a joined pair. `walk` uses it to skip runs of characters that stay as they are. It stops at each marked character, works out its code through `joined_code` or `conversion_code`, and calls `replacement_of` to get the replacement characters. The measure side ORs the runs into `run_bits`. The write side copies each run, with `memcpy` when the input and output widths match and a converting loop when they do not.

That works well when replacements are rare. In running text where half the characters change, each run is short, so the loop's exit branch depends on the data and mispredicts often. On top of that, every replacement goes back through `replacement_of`. One obvious fix is to keep the stops bitmap and only cache the replacements. I don't think that is enough, because the cost is mostly the branch, not the lookup. So I will drop runs altogether. Each code gets a precomputed entry `{first, second, count}` in a `CODE_LIMIT`-sized table, about 24 KiB. A character below DIRECT_LIMIT then costs one `direct_codes` read and one entry read, with no branch on its value. Entry 0 has first 0 and count 1, and the character itself is ORed in through a mask built from `code == 0`.

Two cases still need to branch. Characters at or above DIRECT_LIMIT go through `take`, which uses the entry when the code is nonzero and the character itself when it is zero. Characters that begin a joined pair also go through `take`, which checks the next unit only when `i + 1 < n`. For the joined test I'll use `t.joined.first_bits` and template `walk_units` on whether the set has joined pairs at all (`t.joined.count != 0`), so sets without pairs never test the bit. This costs something: plain ASCII runs lose the `memcpy` fast path and are written one unit at a time. I accept that in exchange for even per-character cost.

Both outputs now take a single `put(first, second, count)`. Measuring ORs first and second and adds count, and the final clamp to 0x10ffff stays. Writing stores both units whenever there are at least two slots left and advances by count, so a count-1 entry's zero second unit gets overwritten by the next put. Within the last slot it writes one unit at a time. If it runs out of room it sets `bits` to ~0u and stops, so it never writes past `end`. `fits()` then requires `at == end` and `bits <= MOST`, which covers both too much text and too little.

Preparation changes to match. Instead of checking the hankaku lines for invalid characters, I'll fill an entry for every code from 1 up to CODE_LIMIT through `replacement_of`. I check `chars[1]` only when the count is 2, and fail when any replacement is no character, so the "no code-unit form" rule still holds. The header struct, `set_data::units`, and `make_set_data` all switch to `unit_tables`. Callers of `measure_units` and `convert_units` probably only need the type renamed, but that still needs a look.

Tests should cover several things. A joined pair must still join when it ends the input, and its first character alone must convert correctly as the last unit. A two-unit replacement should land exactly at the end of the buffer, and there should also be cases with out_n one short and one long. Characters at or above DIRECT_LIMIT should be tried both with and without codes. Byte output needs a code point above 0xff so the conversion fails. Sets with and without joined pairs should be checked, along with a set whose replacement is invalid, where preparation should fail. For each case, the results should match the lengths and bits the previous code gave.